Renaming a category works the same way from the background import form and from the named-backgrounds form. Both ask for the name, check whether it was cancelled or left unchanged, rename in the library and warn on refusal, each with its own copy of that code. The copies should not be able to drift apart.

TFormImportBg::PopRenameTypeClick and TfrmNamedBgs::PopRenTypeClick each build TfrmRenTypes lazily into their FRenameDialog. Each sets the old name and runs the dialog modally, then returns if it was not accepted or FNewName equals the old name. Next it calls FLibrary.RenameCategory, and if that throws EVistrelError it shows the error text as a warning. Only after that does each do its own follow-up. I'm moving the shared part into a free function next to TfrmRenTypes, declared in its header, which now needs files/StoredItems.h for TStoredLibrary and TStoredKind, plus <memory>. The function takes the caller's unique_ptr by reference, so each form keeps and reuses its own dialog as it does now.

The function returns the new name, or an empty string for cancel, no change, or refusal. So the callers just check isEmpty and no longer read FRenameDialog->FNewName. That only works if the dialog never accepts an empty name, which I should confirm in BtnOkClick. A test should pin down that cancel, no change and refusal each leave the library and the caller's state untouched, and that a success returns the new name.